The scroll bar check flags scroll bars whose control is disabled, and bars that cannot move, because their handle does not reach 3:1 against the groove. A dimmed handle is the intended look in those cases. The check should still require that the handle reads as a handle, without demanding full contrast.

The documented rule for unreadableScrollBars holds a handle to 3:1 against its groove only where the bar can move. It says nothing about a bar whose control is disabled, or a bar that cannot move and is filled by its handle. A disabled scroll bar is meant to look dimmed, so a hard 3:1 rule is wrong there. Leaving such bars unchecked would be wrong too, because a handle that vanishes into the groove no longer reads as a scroll bar. So I am giving each case a band. A disabled control's handle must sit between 1.6 and 2.5:1 from the groove: dimmed, but still a handle. Where the bar cannot move, the handle that fills it must be no more than 2.5:1 from the window's background, so it does not shout.

The comment on the declaration needs updating to state these bands. The implementation probably needs separate branches for disabled and immovable bars, and it still needs a look to decide which case wins when a bar is both. Tests should pin both ends of each band: a disabled handle at 1.5:1 and at 2.6:1 must both be reported. A full handle on an immovable bar drawn well above 2.5:1 from the background must be reported too. The 3:1 case for enabled, movable bars must stay unchanged.